Damaged Ogg input, such as Opus with corrupt or missing pages in the middle, decodes without any complaint. The output quietly gets a gap of silence. Reading should fail with a clear "damaged" error, the same way a truncated file already fails, so that nothing broken gets rendered.

Today InputFile::read rejects a file only when sf_error reports a problem or when, with a known length, fewer frames decode than asked for. That catches truncation. When Ogg pages are lost mid-stream, though, libsndfile fills the hole with silence, returns the full count and raises no error. The only trace is in its log. Because of that, I have to ask for the log with SFC_GET_LOG_INFO and look for "a hole" or "Corrupted bitstream". It is a string match, and I'd keep it to the Ogg type so that other formats are not affected. I want to check only once the read reaches the end of the stream (position plus got reaching length, or a short read when the length is unknown). That way the log is read once, not on every block, and holes anywhere in the file have been logged by then. The log buffer gets one byte held back so it stays null-terminated.

The existing truncation message says "ends before its header says", which no longer describes every case, so I'm rewording it to "fewer samples decode than its header says". Tests should flip bytes in the middle of both an Opus and a FLAC file and expect an error containing "damaged". For FLAC this probably relies on its existing error path rather than the new Ogg check.